Menu commands are identified by bare integers such as 11, 31 or 341, scattered across the command bar definitions, the dispatch code and the tests. Nothing in the numbers says what they mean, and mistakes are easy to make. I want each command named so the code reads clearly. The report window headers also have Norwegian-style file names and should get descriptive English names. Existing menu numbering and behaviour must stay the same.

Today MenuCommands builds its tree with entry(11, ...) and group(1, ...), chooseFileFromBar compares number == 11, and RunMenuCommand takes an int. I am introducing a scoped Command enum whose values keep the existing numbers. That means CommandNode can keep its int field, filled through static_cast, and lookups like findIn by number keep working. Using a scoped enum instead of a set of plain constants means an int can no longer be passed by accident. I make entry a template because some leaves, like the entries under "Resource Lists", may need a different enum type or stay numeric. The "Resource Lists" group currently uses 0, and it probably needs its own enumerator. I also need to check every other caller of RunMenuCommand.

In the reference list test, the loops still iterate over raw numbers: 31–33 for windows, and 341, 342, 343 and 35 for previews. So they wrap each one as Command(number) before dispatching. The report headers are renamed to archiveperiodwindow.h and bookingoverviewwindow.h, and the include lines follow. The registry keys such as "datobookingperiode" stay as they are. The test should confirm that every bar entry still opens its window, parented to the owner, and produces a single-page preview.